Thai marks that follow a Latin letter or a digit are drawn wrong. This happens with text read from a file or pasted, for example "a" followed by mai ek, or "1" followed by sara u and sara i. The letter is drawn on its own, and the marks after it are treated as cells of their own. They should instead stack above or below that letter in the same cell, just as they do over a Thai consonant.

There is a second problem with marks drawn through the font, including a mark offered alone. They can land off their base or spill outside the cell. They should stay over the base and inside the cell, and a lone mark should be centred.

In `DrawCell`, a byte that is not in `thai::GlyphChars` is drawn through the font with `TextOut` at `left + TextIndent`. Then `i` is advanced and the function returns at once. Any upper vowel, lower vowel or tone mark after it is left for the next call, which draws it as a separate cell. The stacking rules exist only inside the glyph loop. At the bottom of that loop, the next byte is classified into `UpperLevel`, `LowerLevel`, a tone level, or `BaseLevel`, and `BaseLevel` or running past `length` ends the cell.

I want the Latin or digit branch to use exactly the same rules, so I am lifting that classification into a local `nextLevel` lambda. Both places will call it. After the font-drawn character, I read the next byte and ask `nextLevel`. If the answer is `BaseLevel`, or `i > length`, I return as before. Otherwise I set `level` and fall into the glyph loop, which draws the marks from the glyph images at the right height. To make this work, `level` has to be declared before the lambda and before the early branch, not just above the loop. The lambda captures it by reference, so the tone-mark rule still sees the current level: 0 when it follows an upper vowel, `UpperLevel` otherwise.

I considered an alternative: send the letter and its marks through the font together, as the combining-mark path already does. I am rejecting it because the cell test expects the marks to come from the glyph strips (`Index(0xE8)`, `Index(0xD4)`, and the lower strip for `0xD8`). Reusing the loop also keeps mark placement identical across bases.

For the paths that really do go through the font, there are two: the combining-mark branch and the lone mark in `DrawGlyphAt`. A plain `TextOut` gives no control over where the marks end up. I want a surface call that is given the cell's left and right bounds, so it can keep the marks over the base and inside the cell. In the lone-mark case, it should centre the mark by its ink, because a mark has no advance of its own. That means adding `TextOutCell` to `platform::Surface` and its implementation. Its behaviour still needs a careful look there.

The edge cases:
- A Latin letter that is the last byte must still end cleanly. This is what the `i > length` check guards.
- A letter followed by an ordinary letter must behave exactly as today.
- Two stacked marks, such as sara u and then sara i, must continue through the loop.

The test I want draws "a", mai ek, "b" and "1", sara u, sara i, "c". It should check:
- the value returned after two cells;
- the mark strips in the first cell at each grid size;
- ink from the font-drawn letter in the second cell;
- nothing touched outside the two cells.